When a dust speck lies under a hair that is denser than the speck, the healer repairs the hair but leaves the speck behind. The hair's dark band splits the speck into two halves on either side of it. Judged separately, neither half looks round, so both stay in the picture, about 0.4 log10 off the clean image. A speck under a dense hair should be taken off along with the hair, on flat ground and on mottling alike.

Today the speck test in `Patch` grows a candidate patch only through neighbouring candidate pixels. It then checks the pixel count `n` against `kSpeckRoundness * π * reach²`, the rim fraction, greyness and density. When a dense hair crosses the speck, the narrow closing keeps the hair's band out of the candidates. The speck then arrives as two half-discs, each too small for its reach, and both fail the roundness test. I see two fixes. One is to let the flood fill step across the hair: from each member, look along the eight directions up to `kAcrossHair` repair pixels that are all dark, and join a candidate found beyond at a distance greater than 1. The other is to count the hair's dark pixels that lie between the patch's own pixels in the same row or column as the speck's when judging roundness. I need both, because joining the halves still leaves a gap the size of the band, and the patch still falls short of round.

One edge case matters. If most of the patch already sits on the hair's dark pixels, it is the hair's own dust, and counting the band would make hair fragments look round. So when half or more of the members are on dark pixels, the extra count must be zero. The rim check still uses `n`. For the tests I am adding two cases to the existing speck-on-hair test, with the hair at density 1.2 instead of the default 0.5: one on tinted flat ground and one on mottling. They pin down that the speck comes off within the same tolerance as the existing cases.